Processor feature checks for AVX and AVX-512 currently live inside the lane-filter code. The voice engine now needs to ask whether AVX is available so it can render two voice groups eight lanes wide. Those checks should be one shared facility that any engine part can query, rather than something owned by the filter.

Today `laneFilterInstructionSets::avxAvailable()` and `avx512Available()` each cache a `__builtin_cpu_supports` result in a function-local static. AVX-512 requires both avx512f and avx512dq. The filter's `filterWidest` dispatch uses them, and so does the wide-forms test in this test file. `VoiceEngine::renderSegment` is about to pair groups and take an eight-lane route when both groups have more than one voice and AVX is present. Reaching into the filter's namespace for that would be odd, so I am moving both queries into an `instructionSets` namespace behind a new InstructionSets header. Their behaviour stays as it is.

I also have to remove the declarations from the LaneFilter header and switch every caller to the new names. That covers `filterWidest`, this test, the VoiceEngine pairing, and the comments in the AVX and AVX-512 kernel files. This test needs the new include. Its bit-for-bit check across dispatched, SSE, AVX and AVX-512 stays unchanged. It should still skip the AVX and AVX-512 variants where the processor lacks them.